When a version 18 node's deletion state cannot be rebuilt, because the per-record deleted bits do not cover every record or the point data is missing or unreadable, restoring deletion reports failure. Retrying cannot help in these cases. Only a failure to write the change should count as failure. Otherwise the node should be left untouched and treated as done.

Today restoreDeletion returns true early when the requested count already matches pointCount. For version 18 it needs three things before it can rewrite the stream. First, deleted.size() must equal originalPointCount. Second, loadPointData must succeed. Third, the KTRNodeParser pass that re-applies each record's bit must leave the codec good(). If any of these fails, it returns false, which is the same signal the caller gets when storeChange fails. These are different situations. A mismatched bit vector or an unreadable block is a permanent property of the input, so trying again gives the same result. The node really is in the same state an unreadable block would leave it in. So I return true from those three early exits and skip the rewrite, and keep false only for storeChange.

I also need to update the header comment so that false now means "the change could not be written", with the node left as it was. Callers that react to false probably need a look to confirm they don't expect the old meaning. Tests should cover four cases: a short deleted vector, a failing loadPointData, and a parser that ends not good() should all return true and leave pointCount unchanged, and a failing storeChange should still return false.